Tests that lay out several fixture files write them one at a time, with one Write call per file. This turns setup into long, repetitive blocks that are hard to scan. Each test's set of files should be declared in one compact statement, so the layout reads at a glance.

In the program-files test, the prefix folder gets its shipped files through two separate calls to prefix.Write: a stub at lib/delvorin/DvApply.exe and a help book at share/delvorin/help/delvorin.hhp. The same pattern repeats across the test suite, sometimes seven calls in a row. The test folder helper is gaining a WriteAll that takes an initializer list of relative path and content pairs and writes each one through Write. So behaviour stays identical: same paths, same contents, same order, and the intermediate folders are still created the way Write already creates them.

I considered leaving two-line cases alone. Using one form everywhere keeps the suite consistent, so I fold this pair into a single WriteAll call as well. The call has to come before the FindProgramFile lookups that expect the files under the prefix, and after the first lookup that expects nothing to exist. The existing expectations already pin this down, so no new test is needed.